Several test suites each carry their own private copy of the same "count the subjects in the store" query. One copy is a free helper in the test-result tests, another is a free helper in the subject-dialog tests, and a third is a member of one suite's program fixture. The duplicates can drift apart and make each suite longer than it needs to be. Tests should get this count from the shared test program fixture they already use, in one place.

Today each suite runs "select count(*) from user" through dm().Norvex_Session by itself. The test-result tests and the subject-dialog tests each define a free function subjectCount(core::TNorvex_DataModule&). A third suite has a subjectCount() member on its derived fixture, next to a Stored lookup. All three do the same thing: prepare the statement, run it, step to the first row and read column 0 as an int. The shared fixture already builds rows with raw SQL through dm().Norvex_Session, for example the insert that returns lastInsertId, so that is the natural home for the count. Every test already holds a program, so program->subjectCount() reads well. I would rather not create a separate helper header that each suite has to include.

I am putting subjectCount() on the shared fixture as a const member and adding the QSqlQuery include there. I am deleting the free helpers and the derived member. Every call site of the free helpers changes from subjectCount(program->dm()) to program->subjectCount(). Making it const only compiles if dm() and the session's prepare and run can be called from a const member, so I need to check those signatures. The query has no database filter, so it counts subjects across all databases, and the comment should say so. The existing asserted counts (0, 1 and 2) must keep passing without change, since the behaviour is the same.